On the desktop budget page, typing an amount into a month's cell often stores nothing, because changes stay ignored from the data module's creation on. Every edit a person makes should be saved, while refilling the grid should still save nothing.

The fills here guard their writes to TableMem by setting TDM::BudgetUpdatesOff, and the change handlers of BUDGET1..6 return early while it is set. That flag is shared with the web side, and the existing test shows it on from the module's creation, so real edits are dropped too. Clearing the flag around edits would be fragile. Instead I will detach the six handlers for the span of a fill (ChangesIgnored restores the prior state), and have the desktop UpdateBudgetVars no longer consult the flag.

To make that work, the store is split out of the web UpdateBudgetVars so it can be called directly. StoreBudget also moves ahead of the TableMem post, so a failed store leaves the row unposted for the caller to cancel. The header comment here must drop the bIgnoreChanges mapping. A test should pin down three things: a fill stores nothing, every edit is stored even with the flag set, and a later refill shows the stored rows unchanged.